When I run the editor live on JACK (corvane gui), it gives me only the stereo mix on out_l and out_r. The plug-in splits the sound into a transient part and a residual part, and I want those parts on their own ports so I can route, record or process them separately in the JACK graph. I'd like an opt-in --split-outputs switch that adds transient_l, transient_r, residual_l and residual_r. They must be sample-aligned with the mix, carry the same reported latency, and stay silent rather than holding stale data when a render fails.

Today JackSession::Start registers two input ports and two output ports, installs the process, latency and shutdown callbacks, and activates the client. Process renders the unit in pieces no larger than MaxFrames into the mix outputs, and it zeroes them when Render fails. ReportLatency copies the latency range from input to output, or from output to input, one channel at a time, adding mLatency. Nothing gets the parts out of the plug-in, so a user can't route them apart.

The plug-in keeps its parts in internal buffers after each render, and the Corvane object exposes them through KeptPart(m) as doubles. I think the simplest source is that object: pass a const Corvane* into Start (it defaults to none, so existing callers keep the stereo-only behaviour). After each Render piece, copy the four kept parts into the matching slice of the part ports, converting to float. Copying right after the same Render call keeps the parts on the same block as the mix, and so with the same latency. Running a second processing path in the host would risk drift. Since Render runs on the JACK thread, reading the kept buffers there is consistent as long as nothing else renders in between. I'll note that assumption in a comment. If Render fails, or KeptPart returns null, the port gets zeroed rather than keeping stale samples.

Port registration grows, so I'll move it out of Start into RegisterPorts, which registers the four part ports only when parts were given. Close clears mPartOut too. In Process, part buffers are fetched only for ports that exist, and the copy is gated on mParts, so the stereo-only path doesn't change.

Latency needs more care than a straight copy. In capture mode, every output of a channel (the mix plus transient and residual for that side) gets the input's range plus mLatency. In playback mode, one input now feeds three outputs, so the input should report the widest range across them: take the mix output's range, widen the minimum and maximum over the part ports that exist, then add mLatency. The part ports map by index, with 0 and 1 as transient left/right and 2 and 3 as residual left/right, so channel ch uses mPartOut[ch] and mPartOut[2+ch]. Null ports are skipped, which covers the stereo-only case.

Elsewhere, the gui command needs the --split-outputs option and its help text, and the caller has to pass the plug-in object when the option is set. That code still needs a look, as does whether the header declares mPartOut, mParts, RegisterPorts and CopyParts. The LV2 side probably gains a split plug-in with port groups, but that is separate from this file.

A test should start the standalone with --split-outputs against a dummy JACK server. It should check that all part ports exist and report the input's capture latency plus the unit's latency, just like out_l. It should record transient_l and residual_l with a loopback signal and check that their sum reproduces the input, late by the latency plus whole periods, over a long run. That catches parts taken from a different block than the mix. Both parts should also carry non-trivial energy, so that neither port is silent or just a copy of the mix.